When a live conversation table's contact row has been deleted, its recovered messages are stored but tied to no contact. They end up shown nowhere. Such a conversation should get a placeholder contact ("未知联系人-n") the same way a dropped conversation already does, so its messages stay visible.

Today dumpWchatChats looks up the owner once with tracer.findRcFriendIdByHashedUsrName(hash). When the contact row for that hash is gone, ownerId is 0, and the batches are inserted without any room link. The deducer already knows how to make up an owner for deleted chat-room pages: deduceChatRoom calls tracer_->findOrMakeUpRcFriendId with a lambda that inserts a placeholder friend. I'll pull that lambda out into a public WchatFriendDeducer::findOrMakeUpOwner(hash) so both paths share it. Writing a second copy of the insert logic here would let the two placeholder forms drift apart. ownerId can no longer be const.

I make up the owner only once a non-empty batch arrives. An empty table then doesn't burn a placeholder number, and the deducer exists by that point. If the insert fails, findOrMakeUpOwner returns 0, so the next batch simply tries again. The test should require exactly one room link with deduceType 1 and ratio 1.0 for every live message. When the contact is gone, the linked friend should have obtainWay 101 and a "未知联系人-" nickname, and the generated fixture should contain at least one such table.